When a document's XML text holds a slice path or an orientation with an absurdly long exponent, such as "1e99999999999", reading the slice passes that text straight to JUCE's number parsing. That parsing uses int arithmetic for exponents, which can overflow. Slice reading should treat such values the way the rest of the document reading already does. A huge exponent should read as infinity and a tiny one as zero, and every ordinary value should read exactly as it does today.

Today `Slice::fromValueTree` reads each orientation with `static_cast<double>` on the `var`. It reads each path by handing the property's raw text to `juce::Path::restoreFromString`. When a document comes back from XML its values are strings, so both routes end up in JUCE's text-to-number code with the exponent unbounded. `TextNumbers::withBoundedExponents` already exists to cut such runs. `finiteFloat` elsewhere already branches on `isString()` to use it. Slice reading simply never got that treatment.

Rather than copy that branch a third time, I'll pull it into a `TextNumbers::doubleOf (const juce::var&)` helper. Non-strings go through `static_cast<double>` unchanged; strings go through `withBoundedExponents` then `getDoubleValue`. I'll point `finiteFloat` and both orientations at it, and wrap the path text in `withBoundedExponents` before restoring. A fresh in-memory document holds ints, int64s, doubles and bools, so `doubleOf` must agree with `static_cast<double>` for all of those. It must also agree for ordinary strings (empty text, leading spaces, trailing junk, a plus sign, a plain exponent and "1e300") and for a void var.

One test should pin down that agreement across those kinds of values, plus a negative huge exponent reading as an infinity. Another should build a slice whose path starts with "m 1e99999999999 0" and whose orientation is "1e-99999999999". It should check that the rect's right edge is infinite and the orientation is zero. I'll also extend the fuzz target to run `Screen::fromValueTree` over each screen, probably so slice reading is exercised on arbitrary text.